The "Update Profit" command in the main window has no window behind it in the sales module, so choosing it does nothing useful. It should open a profit-update window that starts on today's date, so users can recompute profit without going elsewhere.

Right now registerSalesWindows registers the sales windows and the sales return windows with the registry, and it sets preparations on the main window for commands like the sales window. Nothing is registered for shell::CommandId::UpdateProfit. Other parts of the application are gaining their maintenance operations, such as the totals check and the quantity rebuilds in Database Setup, and profit recomputation belongs with them. The sales-side command needs a real window.

I follow the existing pattern and do not wire the command some other way. First, registry.add with updateProfitCaption and a factory that builds an UpdateProfitWindow from the session and the main widget. Second, setPreparation for UpdateProfit, which looks the window up through registry.window<UpdateProfitWindow> and calls startToday. That way every opening resets to today and does not keep an old date. The UpdateProfitWindow class and its caption are defined in a new header that I include. The lambdas capture session and registry by reference, so both have to outlive the main window, as they already do for the other sales windows. A test should open the command and check that the registered window comes up with today's date.